The play screen's bundle of injected hooks is getting one more optional slot, defined outside this test file. The play screen tests build that bundle positionally, spelling out every slot with a brace initialiser. Once the bundle grows, these calls no longer list every field and will probably trip the missing-initialiser warning or simply fall out of step with the struct. Every test should keep exactly its current behaviour, with the new slot left empty. That way the suite stays a faithful, warning-free description of how the screen is wired.

Each play screen test opens the screen through `open(...)` with a brace-initialised dependency bundle. Today that bundle has five positional slots. The first is a clock returning the current time in milliseconds (`[&] { return nowMs; }`). The fourth is a record keeper that receives the finished run. The fifth is a callback that takes a `History::RunRecord` and returns the best earlier point for that course and file CRC. I can't tell the second and third slots from these tests, since they are always passed as `{}`. Most tests leave everything empty except the clock. `RecordIsHandedOverOnceWhenTheCourseEnds` fills only the keeper, and `ResultShowsTheBestOfTheEarlierRunsOnly` fills the keeper slot and the best-point lookup.

The bundle is gaining a sixth member elsewhere. C++ aggregate initialisation would quietly value-initialise a trailing member that isn't listed. However, these tests deliberately write out every slot, even the empty ones. That suggests the project builds with a missing-field-initialiser warning, possibly treated as an error, or at least follows a convention of listing every field. Either way, every call site here needs one more `{}` so the list matches the struct again.

I could switch to designated initialisers, or add a small helper that builds a default bundle and sets only the clock. That would make the tests immune to future growth. But it would rewrite the style of every test for a change that only adds a slot, and designated initialisers need C++20. I don't want to assume that here without checking the build flags. Appending `{}` is the smallest edit and keeps the existing positional style. It also leaves the tests' meaning obvious: nobody here cares about the new hook.

The spots to cover are every `open({...})` call. That includes the five-element lambda-clock form used in CountDownSignAndFalseStart, WholeCourseIsEvaluatedStoredAndRegistered, NoServerGivesTheFailureAndKeepsTheNewBest, ResultTableHoldsEachSentence, ClockKeepsTimeWhileTheEventLoopIsBlocked, MissesMarkTheirCharactersAndFade and StripShowsTheCourseSoFar. It also covers the three keeper-only opens in the record handover test and the multi-line bundle in ResultShowsTheBestOfTheEarlierRunsOnly. In that last one the closing brace follows the best-point lambda, so the new `{}` has to come after the lambda's `},` and before the bundle's closing brace. I need to keep the lambda intact and not merge the two. Any other test in the file that calls `open` beyond the hunks I am touching still needs a look too.

One edge case is whether an empty sixth hook is actually tolerated by the screen. The old empty slots (second, third and sometimes fourth and fifth) are evidently fine when empty. The screen probably checks each `std::function`-style hook before calling it, but I should confirm the new one is guarded the same way. If it isn't, every test would crash or misbehave the moment the screen tries to use it. The ordering also matters. The new member must be the last field, or these positional `{}` values would shift the keeper and best-point callbacks into the wrong slots.

With these edits, the tests should keep pinning down exactly what they do now: the countdown and false-start signs, evaluation, storage and registration, handing the record over once, the best-of-earlier-runs result, the result table, clock behaviour while blocked, miss fading, and the progress strip. None of them should change their assertions. If every test passes unchanged with the new hook empty, that shows the added slot is truly optional and doesn't disturb existing behaviour. Exercising the new hook itself belongs in a separate test once its purpose is wired in.